Best-effort patch fetches fail for no good reason when many run at once against one mirror. Some end in failure although the server sent the whole file: the answer finished before the reader got to its bytes. Others fail because a closing HTTP/2 connection (GOAWAY) never took their request, which is no fault of the mirror or the file. Each such failure means doing without a patch that was there to be had. Every fetch should end with its complete file, and the server should see exactly one request per file, over HTTP/1.1, over HTTP/2, and when the server ends connections after a number of requests.

OptionalFetch reads its reply in onReadyRead with an open loop that calls m_reply->read(buffer, ChunkSize) until nothing comes back, and it treats a negative count as a transfer error, ending with m_reply->errorString(). In onFinished, any error other than NoError ends the attempt as a failure. Waiting for a free mirror uses m_wait.start() with whatever interval the timer was given. That holds for one fetch at a time, but with many small patches in flight on one mirror two different failures appear.

The first is in the read loop. When the reply has already finished by the time readyRead is handled, which is common for a 300-byte body, the last read goes past the end and returns -1. That looks exactly like an error, so a fetch that received every byte is reported as failed. The fix is to read only what bytesAvailable() reports, capped at ChunkSize, and stop when nothing is left. A negative count then really means an error, and the finished signal decides how the fetch ends.

The second is HTTP/2 connection turnover. When the server sends GOAWAY, requests the connection never took finish with ContentReSendError. DownloadTaskSpecification already handles this for whole files: it asks again at no charge, a limited number of times per execution, after a short delay, because asked at once Qt 6.4 may queue the request on the closing connection where it waits for good. OptionalFetch needs the same. It should not simply restart on the spot, for the same Qt reason. It should not count this as an ordinary failure either. Since the limit and the delay should match, I'll make MaxUntakenRequests and UntakenRequestDelayMs public static constexpr members of DownloadTaskSpecification instead of file-local constants, drop the local copies, and move the explanation to the header.

On retry, OptionalFetch increments m_untakenRequests, releases the mirror so the next try can go to whichever mirror is free then, closes the file, resets m_bytes, and starts m_wait with the untaken delay so the existing tryStart path runs again. Because m_wait now serves two intervals, the wait-for-mirror case has to pass WaitForMirrorMs explicitly, or it would inherit the 100 ms left by a retry. m_untakenRequests is reset in start() so each fetch gets its own allowance. Past the limit, the error falls through to the normal failure path. I still need to check that reopening the file on the next attempt truncates it, so a partial first attempt leaves nothing behind. Probably nothing was written, since the request was never taken.

The class comment should say that an untaken request counts against neither the mirror nor the fetch and is asked again a few times. The header gets the new counter member.

The test should pin this down over HTTPS mirrors from the nginx fixture, with a new server address and certificate: 80 patches of 300 bytes, all started at once on one mirror, with a maxSize of 1000. There are three rows: plain HTTP/1.1, HTTPS with HTTP/2 by ALPN, and HTTP/2 with `keepalive_requests 50` and 128 connections allowed, so GOAWAY is bound to happen. Each fetch must report ok within 30 seconds, each local file must equal its source, and nginx must log exactly one request per path. That last check works because untaken requests never reach the server. For the keepalive row, the connection log must show at least two connections, or the row proves nothing.